The SQL editor's keyword colouring does not cut words the way the server does. It colours a keyword glued to "$" (as in $select). It also treats Unicode spaces, combining marks and joiners as word breaks, and it uses Unicode case, so "ſelect" or "lımıt" count as keywords. The colouring should match the server. Only ASCII letters form keywords, case is ASCII case, and "_", "$", ASCII letters, digits and any non-ASCII character belong to a name. Otherwise the editor marks as keywords words that the server reads as names.

Today keywordRanges runs a case-insensitive regular expression from keywordPattern. It uses Unicode word boundaries over an alternation of the 35 keywords. That rejects "éselect", but "\b" does not treat "$" as part of a word. It probably lets a no-break space or an ideographic space split words. Unicode case folding also matches "ſelect" and "lımıt". The server sees a run of ASCII letters, digits, "_", "$" and every code unit at or above 0x80 as one name. Its keyword match uses ASCII case only. I could try to patch the pattern with lookarounds, but ASCII-only case matching and "all of beyond-ASCII is a name" are awkward to express there. A plain scan is clearer and cheaper, and it runs on every typed line.

So I drop keywordPattern and the QRegularExpression forward declaration. keywordRanges will take a QStringView. It will walk the line in name runs, upper-case a run with asciiUpper only if it is letters-only and no longer than the longest keyword, then binary-search a sorted constexpr keyword table. The formatter gets the same ASCII-case rule. Tests should pin down these cases: "$" on either side, a no-break space, U+2028 and U+3000 that join rather than split, a combining mark or joiner that keeps a word from being a keyword, "ſelect" and "lımıt" left uncoloured, ASCII punctuation and blanks splitting words, and a mark after a closing quote not blocking the next keyword.